The web panel description gives each gauge's box, face, help zones and readouts. It leaves out the pilot inputs a gauge's module works from and the module's own plain words for the events it raises. So a gauge's page cannot offer those inputs beside it, and the event log shows bare event names and numbers where the module already has a phrase such as "OBI +1°".

Today DescribePanel builds one JSON object per gauge, holding its box, face size, the zones from ZonesOf and the readouts. Nothing in it comes from the module's inputs or events lists on g->info, even though the module declares both. I'm adding two small helpers next to ZonesOf, and each returns an empty array when g->info is null, so gauges without module info still get well-formed keys. InputsOf lists the input names the module gives, but only those for which FindPilotInput succeeds. A module may name inputs the host doesn't have, and the page shouldn't offer controls that do nothing, so I filter here and not in the browser. EventWordsOf copies each EventWords entry out as a JSON object with event, value and words.

On the server side, SendEvents will look through panel["gauges"][e.gauge]["event_words"] and attach "words" when both the event name and the int32 value match. That is why the value is kept as given and compared against the cast e.value. It also means the panel description must exist before events are sent. Tests should pin down three things. A gauge with no info gets empty inputs and event_words. Unknown input names are dropped while known ones keep their module order. A matching event carries its words, and a non-matching value carries none.